The street lookup code opens a map layer's feature data the same way in four places: loading street names, loading an address table, labelling a street's addresses, and reading a street code. Each copy fetches the layer, checks it for null, opens it through a layer reader and takes the feature source, with its own early return. The copies could easily drift apart and make every method longer than it needs to be. I want this done one way, so every caller treats "no layer" and "layer does not open" alike. The lookup results themselves must not change.

Today LoadStreetNames, LoadAddressTable, LabelStreetAddresses and GetStreetCode each fetch a layer from m_document (the streets or the addresses layer). Each returns early if it is null, creates a CLayerReader, returns early if OpenLayer fails, and then dereferences reader.GetSource() into a CFeatureSource reference. The failure value differs per method (false, nothing, 0), but the two failure conditions are always handled the same way. That repetition is the only problem. There is no bug to fix here.

I'll add a small helper in the anonymous namespace. It takes the layer pointer and the caller's reader, and it returns the source pointer or null. The reader has to stay owned by the caller, because the source presumably lives only as long as the reader. So the helper takes the reader by reference and does not construct it. Returning a pointer lets each caller keep its own return value with one null check. Folding both failure paths into one result is fine, because no caller reports them differently. Callers that still use the layer afterwards keep their local pointer. LoadStreetNames needs layer->GetIdField(), and GetStreetCode needs layer->GetName() for its missing-field message. A non-null source implies a non-null layer, so those dereferences stay valid. LoadAddressTable does not use the layer again, so it can pass m_document.GetAddressesLayer() straight in.

Two small behaviour points need a check. In LoadStreetNames the CWaitCursor is now created before the layer check, so a missing streets layer briefly shows the wait cursor where it used to return first. That seems harmless, but it is a difference. Also, the old code dereferenced GetSource() without checking it after a successful OpenLayer. Now a null source would become an ordinary early return. That is probably never hit, because OpenLayer succeeding should mean a source exists, but it is no longer a crash path. LabelStreetAddresses keeps its earlier guard on streetCode and s.addressesLayer.empty(), and GetStreetCode keeps its empty-field check, both ahead of the helper.

I don't expect other files to need changes, since the helper is local to this file. Tests should cover each of the four entry points in three cases: no configured layer, a layer whose data fail to open, and a normal layer. They should confirm the same return values as before: false, no labels, 0, and an emptied address table. The missing-field message in GetStreetCode should still name the layer.